The burning form tests do not check the space check at the start of a burn. A task of about 90 MB on a blank disc of 40,000 sectors, which is smaller, should be refused with the message "The space of the disc in not enough, please insert another disc." and the dialog should not open. The tests can also step on each other. A drive can be selected while the previous test's eject is still running. The abort test also relies on whatever task an earlier test left open. The suite should stay reliable as cases are added.

Drive work now goes through RunOnDrive, and each queued job keeps the device that was selected when it was asked for. PumpDriveJobs switches to that device only when the burner is idle. The test helper SelectDrive calls Burner().SelectDevice straight away. If the previous test's eject is still running, the selection lands under a live job, and the next test may run against the wrong drive or race with it. So before selecting, SelectDrive should wait until Burner().ProgressNow().Phase is OperationPhase::Idle. This belongs in the helper. Adding waits in each test would be easy to forget.

The fit check in bBurnClick now treats only TooLarge and DiscClosed as refusals, and a missing disc passes on to the dialog. So I want a test showing that a real shortfall is still caught. On the "abort" drive I write a task file holding top.txt with a declared size of 90,000,000 and open it with OpenTaskFile. After WaitIdle I click Burn. The fit check is a drive job, so the test has to wait. I allow a generous timeout until exactly one new message has been shown. Then I compare its text with the exact string and check that the dialog stayed hidden. The answers need setting again just before the click, because opening the task may use them up.

The abort test builds an 8 MB file under the source folder and then burns. Until now it burned whatever task an earlier test left behind, so its result depended on test order. The new case makes that worse, because it leaves the 90 MB task open. Opening a fresh task named "Abort" first keeps the test independent. I still need to check that the existing OpenTask helper picks up the newly written file.